Building an error handler that logs under a title and shows the "In the … code module" box currently lives in the report-window kit. It is a general error-handling concern, not a report one. Non-report windows need the same handler, and they should get it from the error-handling type itself, with unchanged behaviour.

Today `ReportWindowKit::handler` fills in an `ErrorHandler` field by field. It sets `logTitle` to the given title, where an empty title means no log entry, as the header comment says. It sets `wording` to `BoxWording::InTheCodeModule` and `procedureName` to the procedure. In this window, `LoadArrivals` passes `kLoadTitle` with the caller's procedure. `cmdReview_Click` passes an empty title, so it relies on the "no log entry" case. Nothing about this recipe is tied to reports. It sits in the kit only because report windows were its first users. I am moving it onto `ErrorHandler` as a named constructor, `ErrorHandler::logged`, so the type that defines these fields also owns the common way of setting them.

I could leave `handler` in place as a thin forwarder. I'd rather drop it, so there is one name for the recipe and it can't drift. That means removing both its declaration and its definition, and switching every caller. Besides this window, those are frmDepartByDate, frmDaysReport, frmHotelArrivals, frmTransCoReport, frmMultiVisitList and frmSelectVisitsByGroup. A grep should confirm none are left. A test should check that `logged` gives exactly the old fields: the title, `InTheCodeModule` wording and the procedure name. It should also check that an empty title still means no log entry.